Two problems affect startup. Older settings files name keys by their labels on the keyboard's layout, and those names can only be read correctly once SDL's video is running, but settings load before the window opens. Separately, when a recording that cannot be played leads to the window failing to open, the program exits with status 1 and loses the refusal's own status.

Right now SdlKit::init sets the no-signal-handlers hint and calls SDL_Init(SDL_INIT_VIDEO) itself, just before it opens the window. Settings load earlier than that in play_game. When an old file names keys by label, the translation runs before SDL knows the layout. I'll move the hint and SDL_Init into a static start_video that play_game can call before the store loads. Its result can be ignored there, because init calls it again, and if video still can't start, init reports it.

The failure status needs a second fix. cannot_start exits with EXIT_FAILURE. Once an unplayable recording is shown over the title, the window opening, or failing to open, is what says so, so a failure should exit with the refusal's status. I'll add a start_failure_status_ member that defaults to 1, a setter for it, and pass it to every cannot_start call. Tests should check that the exit status is 1 by default and that a status set with the setter is the one used.